Tests that answer real dialogs by pressing keys sometimes send the key to the wrong place, or to nothing. The focus is taken from the whole application, and the window manager may not have made the dialog active yet. Keys should reach the dialog's own focused widget reliably, in one shared way.

Today each test decides for itself where a dialog's key goes. The Press helper and the ChangedOnDisk lambda both ask QApplication::focusWidget(), then fall back to the dialog when that widget's window() is some other window. One test passes QApplication::focusWidget() straight to keyClick with no check, so it can get null. The flaw is timing. A dialog polled as shown by WhenShown may not be active yet, so application focus still sits in the opener window. The key then lands on the bare dialog instead of its default button or name box. QWidget::focusWidget() on the dialog gives the child that has focus, or will have it once the dialog is activated. So I ask the dialog itself, fall back to the dialog, and place this beside WhenShown as an inline helper.

All three call sites should use it. The checks after a dialog closes have the same race in the other direction: focus goes back to the opener only once the window manager acts. So instead of one processEvents or a bare ASSERT_NE, they should use QTest::qWaitFor with a 2000 ms limit. The test should then pin down that the typed "q" lands in the opener's field and not in the other window.